When saving the basket sizes from the initial basketing form fails, the user sees only a generic "could not fill the female and male pigeons" message. The reason from the database is lost. The message should also carry the engine's explanation so the failure can be diagnosed.

Today `FrmEncesteInicial::aceptar` calls `GuardarConfiguracionCestas` and checks a bool. That function wraps its transaction in a try that catches any `std::exception` and returns false, so the `ErrorBD` text never reaches the form. I am making `GuardarConfiguracionCestas` return void and let `ErrorBD` propagate. The `Transaccion` still rolls back when the throw leaves its scope, so nothing changes on failure. I chose this over adding an out-parameter for the text because other storage calls probably already throw `ErrorBD` with a `texto()`.

In this form I catch `ErrorBD` and append `e.texto()` after a newline to the existing message, then return before the stored sizes are adopted. `FrmEncesteCestasConfiguracion::modificar` needs the same treatment, plus an include of app/Datos.h for the type. The header comment changes too. The Cestas tests switch to ASSERT_NO_THROW. The failure test renames ConcursoCestaDesglose and expects the thrown text to mention that table, while the previous configuration stays whole.